Saving global variables to the -S file becomes very slow once there are thousands of them, and a cancelled run can sit in that save for a long time. Saving should stay fast for large sets and still write exactly the bytes an indented JSON object of the same variables produces, whatever the key order or characters. Callers also need to know whether the file was written. Asking for no file counts as success; a failed write must not.

The globals live in a QHash, and the save builds a QJsonObject from them. QJsonObject keeps its keys sorted and makes room for each new key by shifting every key after it. Inserting in the hash's order is therefore quadratic. If I sort the entries first, each key lands at the end. I copy the keys out, as shared QStrings next to pointers to their values, so the sort compares them without going through the hash nodes. I check a stop callback every 4096 inserts and again before serialising, so a cancel gets a null result instead of a late write. I keep QJsonDocument producing the bytes rather than writing JSON by hand. That way the file format cannot drift from what Qt writes, and insertion order affects only speed.

The catch is that QString's operator< compares UTF-16 units. For keys above U+FFFF that order can differ from code-point order. The output must still be byte for byte what a QJsonObject filled in any order writes. One test pins this. It uses the empty key, a case pair, é, U+FFFD, a private-use character, an emoji, a key with quotes, and 3000 scrambled "v" keys, and compares the saved file with QJsonDocument(expected).toJson(Indented). Another test pins what saveGlobals tells its caller: true when no file is asked for, true after a write, and false when the target directory is missing.